When a merge finishes copying, the progress dialog shows a full bar, but the output can take a while to reach the disk. During that time the dialog gives no sign of what is happening, and Cancel still looks usable though it can no longer stop anything. The dialog should say it is writing to disk, and the Cancel button should appear disabled until the merge ends.

Right now the dialog learns about the worker only through the progress callback. That callback posts WM_MERGE_PROGRESS once for every record, so when the final flush begins nothing arrives and the status line keeps saying "Progressing file N of M". I'll add a second posted message, WM_MERGE_WRITING, at WM_USER + 0x101. The worker will signal it through a writingToDisk notice in the job's options, which OnWritingToDisk posts. I'm using a separate message rather than a special progress record because the flush isn't a record and shouldn't go through TakeRecord. On the UI thread, ShowWritingToDisk sets m_writing, fills the bar to 100, sets the status text and greys out IDC_CANCEL_MERGE. OnBnClickedCancel then ignores clicks while m_writing is set, in case a click was already queued.

The notice binds `this`, and the job outlives the dialog. So JoinWorker has to clear it after the join. The destructor must also clear it when the worker never started, because a job that never ran would otherwise keep pointing at a dead dialog. The tests should expect one more shown state, with the "Writing to disk..." status, a bar of 100 and Cancel disabled. That should hold even for empty inputs, where the bar stays at 0 before the flush.